After Print or Print File finishes, the window says nothing unless something went wrong. With "Save as PDF" the user cannot tell where the file went. A cancelled run does not say how far it got, and a file that yielded no barcodes gives no word at all. Refusals appear only in a dialog that is gone once dismissed. Please add a lasting status line that says what the last print did and where its output went, with a quick way to open the PDF's folder. The printer box should also show the current printer when none is saved, and a printer picked from the list should be kept straight away.

Right now the print handlers only speak through `services_.dialogs.Ok`, and only on failure. `Command2_Click` shows a dialog for a non-numeric offset, for a missing barcode, or when `EndDoc` fails. On success it returns silently. `PrintFile` reports only `CannotOpen` and `PrinterFailed`. `NothingPrinted` and a normal `Sent` pass without a word, and so does a `Sent` run that was cancelled partway. `RefusedDuringFileRun` and the no-file case in `Command4_Click` are dialog-only as well. For a real printer that is tolerable. For Save as PDF, the user has to guess where the file went.

I want one persistent line in the window's status bar. It should say what the last command did, plus an "Open folder" link when a PDF was written. Form1 is a QMainWindow, so `statusBar()` costs nothing. The bar holds a selectable QLabel that stretches and a permanent link label, hidden by default. Clicking the link opens the stored folder through QDesktopServices. I would rather not add success dialogs: they would interrupt every print, and long file runs would be worse. `ShowStatus(text, pdfPath)` takes the folder from `QFileInfo(pdfPath).absolutePath()` and hides the link when the path is empty. It also echoes the line to stderr when QUILLON_DEBUG is set, which helps headless runs. The upcoming Save Bar Code As command can reuse the same `ShowStatus`.

Every refusal keeps its dialog, but it also writes "Not printed: " followed by the trimmed message or a short reason. The constants may carry trailing whitespace or line breaks that would look wrong on one line. In `Command2_Click` a small `refuse` lambda does both, so the three early exits don't repeat themselves. The `EndDoc` failure now returns before any success line, and the status shows the same text as its dialog. On success the line reads "1 barcode printed to" followed by a place. A helper `JobPlace` builds that place: `the printer "X"` for a real printer, or the PDF path followed by `(` + `platform::kSaveAsPdf` + `)` for a PDF.

`PrintFile` turns into a switch over the status. CannotOpen and PrinterFailed keep their dialog and return. NothingPrinted now gets a line, and it needs two wordings: one for a run cancelled before anything printed, and one for a file where no line gave a barcode. `Sent` falls through to the summary. A cancelled run says "Cancelled after line N of file: M barcode(s) printed to place". A complete run says "M barcode(s) from N lines of file printed to place". The file name comes from `QFileInfo(FilePath).fileName()`, not the full path, to keep the line short. I chain `.arg` one value at a time where mixing ints and strings could shift the placeholders.

The printer box needs two fixes. `FillPrinterList` sets the edit text to the saved `c1opt`, which is empty on a fresh install, so the box looks blank even though printing goes somewhere. When nothing is saved it should fall back to `services_.printers.CurrentName()`. Also, a pick from the list is only stored when focus leaves the box. Connecting `QComboBox::activated` to `Combo1_Validate` stores a list choice at once. Typed text still waits for the focus to move, because `setEditText` does not emit `activated`.

The header needs `ShowStatus`, `BuildStatusBar`, the two label pointers and `statusFolder_`. Tests also need public `StatusText()` and `StatusFolder()`. `BuildStatusBar` runs from `ConnectPrintHandlers`, so it needs a look whether anything calls `ShowStatus` earlier. Tests should pin down the exact cancelled and complete wordings of a PDF file run, including the " (Save as PDF)" suffix, and that `StatusFolder` matches the PDF's directory. The options test should check that the box starts on the current printer. It should also check that activating the last entry stores "Save as PDF" immediately, and that typing a name afterwards leaves the stored value alone.